File rotation for the long-term trend items is tested only for the five-minute and day items, in two hand-written tests that each step the clock differently and check different things. The hour item has no test, and neither test confirms that rotation leaves recording running or that the sample count starts again in the new file. I want one check, run for each interval item, that proves the file stays the same until exactly one full interval has passed and then changes. The new file should be named from the start time plus that interval.

Today two tests cover time-based rotation. The five-minute test starts item 1 at 08:00 and checks that the writer reports a 300000 ms frequency. It records four samples a minute apart, then moves the clock to 1 ms short of the interval and records again. It checks that there is still one recording, then records on the boundary. It expects the files stamped 08_00_00 and 08_05_00, six data lines in the first file, and a next rotation time of 08:05. The day test is similar but thinner: item 13 from midnight, stepping to the boundary with raw advanceMs calls. It checks only the recording count and the two file names, the second stamped 23_59_59 because the day interval is 86399999 ms. No test covers the hour item.

These are the same check with different numbers, so I will turn them into one parameterised test on the rotation fixture. Each case carries its item number, interval in ms, start time and the two expected stamps. I add a one-hour case for item 7 with stamps 08_00_00 and 09_00_00. Writing the test once also means each interval gets the stronger assertions I want, not only the five-minute one.

I compute the clock steps from the interval instead of hard-coding them. One sample goes at half the interval. The next goes at the interval minus the first half minus 1, which puts it 1 ms before the boundary even for the odd day interval. A last sample goes 1 ms later, on the boundary. After the first two samples there must still be one recording. After the third there must be exactly the two stamped names. The first file must hold three data lines, which keeps the rule the old test implied: the sample that triggers rotation is still written to the old file. The next rotation time must be the start plus intervalMs. That also confirms the day item really uses the interval ending at 23:59:59.999 rather than a rounded 24 hours.

I also want to pin down two effects of rotation that nothing checks today. TrendStopRequested must stay false, so a normal change of file never looks like a failure that stops recording. TrendSampleCount must be 0 afterwards, so the buffer-full limit counts from the start of each new file. The frequency check on m_datOscTempFileFrequency stays in the test, now for every case, so a wrong item-to-interval mapping fails with a clear message.

Each case gets a readable name (five_minutes, one_hour, day) through a name generator, in the same style as the parameterised field and disk-full tests in the neighbouring test file. Only this test changes. The buffer-full and trigger tests keep their current shape. The helpers record, stamped, path, recordings and dataLineCount already exist in the fixture and need no change.